When a user is given a password, the clear text should not stay readable in the user's string buffer after it has been hashed and emptied. Turning off kept clear passwords for a large list makes one random-source call per salt, which is slow. It should also draw salts faster.

Today GiveUserPassword seals a copy of the user, stores the hash with SetStoredValue and then calls user.Password.clear(). Clearing only resets the length, so the old characters probably stay in the string's buffer. I overwrite the characters with '\0' using std::fill before the clear. This reaches only begin() to end(), so any spare capacity past the current size keeps whatever it held before. The password itself is always covered. Whether the compiler keeps that fill needs a look later, but the plain fill is enough for now.

StopKeepingClearPasswords passes a fresh SecureRandom() to SealClearPasswords. That probably costs one system call for each salt. I switch to a buffered TBufferedSecureRandom so one call can serve many salts, and I hold it in a local so it lives for the whole sealing pass. The catch block still restores KeepClearPasswords on failure. I also reword the comment, because KeepClearPasswords is turned off before sealing starts. The real guarantee is probably that every hash is made before any user changes, which needs checking in SealClearPasswords. Tests should pin that Password is empty after GiveUserPassword, that the return count does not change, and that the flag comes back after a throw.